Several profile-manager source files have lines longer than the project's column limit: long function signatures, long calls to the profile-reading helper, long log messages and long callback sends. A formatter check flags them, and they are harder to read and review than the rest of the code. I want these files laid out the way the project's formatter expects, so the check passes and later diffs stay small. Nothing should change in behaviour. Every log message, every callback sent to the client and every profile value read must stay exactly as it is today.

In this file, `ReadListedElement` reads one element of a profile file into `out` and logs either the missing line or the found line. `GetProfilNameNode` and `GetBackupDateNode` each call it with a path constant and two message literals. `GetBrowseElementStoredInProfil` walks the stored entries and reads each one's kind and value. For a directory it sends `PXDCOMMAND_CB_SEND_BROWSE_ELEMENT_IN_PROFIL` with the value. For a file it rebuilds the path from `value.Left(cut + 1) + value.Mid(cut + 1)` and sends that. At the end it sends `PXDCOMMAND_CB_END_SENDING_BROWSE_ELEMENT_IN_PROFIL`. All of this works. The problem is only that several lines run past the column limit the rest of the project keeps to.

My aim is a pure reflow that matches the formatter's output, not a hand-picked layout. If I wrap by hand in a different style, the next formatter run churns the same lines again. So I break the `ReadListedElement` signature after the fourth parameter and align the continuation under the opening parenthesis. The two calls to it get the first message literal on its own line. The `PXSendCallback` calls break before `nullptr`. The long `PXLog.Info` calls move their format string onto indented lines of their own. The same treatment applies in the sibling files: `SaveProfiles`, `LoadProfiles`, `ProfileNumber`, `GetAppDataPath` and `SetCurrentProfil` all have over-long log calls or expressions. The one-line `case ...: p.bImage = 1; break;` entries in `LoadProfiles` are expanded, because the formatter does not keep short case labels on one line.

I could shorten the log messages themselves, or pull the repeated "Halvard - CPXMyCallBack - send PXDCOMMAND_CB_SEND_BROWSE_ELEMENT_IN_PROFIL %s" text into a shared constant. Either would help with line length, but it would change log output or add a name, and this is meant to change nothing observable. Whoever greps logs for these exact strings would notice. So every literal keeps its text.

Splitting a string literal is the one place where a formatting change can change behaviour. "Halvard - CPXMyCallBack - send " and "PXDCOMMAND_CB_SEND_BROWSE_ELEMENT_IN_PROFIL %s" are joined by adjacent-literal concatenation. The trailing space on the first piece must stay, or the command name runs into "send". Both pieces carry the `u` prefix, so they concatenate into the same char16_t string as before. The `%s` and its argument stay paired, so the format arguments line up as before. The `SetCurrentProfil` message splits at an odd spot, before "value of lpCurrentProfilNameis NULL.". That is still only a layout split, and the joined text is unchanged, including its existing typo. The multi-line `ProfileNumber` declaration still declares both `prefix` and `suffix` as `std::u16string_view`. The wrapped `if`/`return` in `SaveProfiles` and the wrapped assignment in `LoadProfiles` keep their single-statement bodies without new braces, so control flow is the same.

Beyond these files, other sources in the project may have the same over-long lines. They probably need the same pass, so the formatter check is clean everywhere rather than just here. I should look at them, and at whether a formatter config file pins the limit. If not, settings chosen elsewhere could undo this work.

No new test logic is needed. What matters is that the code builds with no warnings and that a formatter dry run over these files reports nothing to change. Existing tests that capture log output or the sequence of browse callbacks should pass untouched. In particular, the directory and file branches should still emit the same "send PXDCOMMAND_CB_SEND_BROWSE_ELEMENT_IN_PROFIL" line, followed by the end-of-sending callback.